The simulated Windows file layer falls short of what the programs under test need. There is no way to append to a file by moving its position, or to cut a file short at a given point. Opening a path that is a link always lands on what the link leads to. Tests also cannot say who owns a file or plant a link. Programs that write logs, or that check a file's owner or whether a path is a reparse point before trusting it, therefore cannot be exercised. Wanted: SetFilePointer and SetEndOfFile that behave as Windows does. CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT should open the link itself and report it as a reparse point. Files the program creates should be recorded as owned by the account it runs as. Tests need SetFileOwner and MakeFileLink to arrange owners and links.

Today CreateFileA resolves the Windows path to a host path and calls ::stat on it, which follows symbolic links. Whatever a link points to is what gets opened. GetFileInformationByHandle reports only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, plus READONLY where it applies, so a caller can never see that a path was a reparse point. There is no SetFilePointer or SetEndOfFile at all, so a program that appends by seeking to FILE_END, or that trims a file, has nothing to call.

For links, I handle FILE_FLAG_OPEN_REPARSE_POINT before the ordinary stat. I check the path with lstat, and only if it really is a symlink do I hand off to a separate helper that opens it with O_PATH | O_NOFOLLOW. I could instead thread a "don't follow" flag through the existing body, but that body has the folder branch, creation and share logic, and none of it means anything for a link opened as itself. A small path of its own keeps those rules clean. CREATE_NEW on an existing link fails with ERROR_FILE_EXISTS. Dispositions other than OPEN_EXISTING and OPEN_ALWAYS are refused with ERROR_ACCESS_DENIED. OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS as the last error. The handle carries a link marker, so the FileHandle struct needs that field. Because the fd comes from O_PATH, reads and writes through it should fail; whether ReadFile and WriteFile report that with the right Windows error still needs a look. GetFileInformationByHandle then sees S_ISLNK on the fd and reports FILE_ATTRIBUTE_REPARSE_POINT. It adds DIRECTORY only when a followed stat of the host path finds a folder. A dangling link is therefore a plain reparse point.

Ownership goes in a map keyed by the host file's (st_dev, st_ino), and a missing entry means Administrators. I key by identity rather than by path so the owner follows a rename. The cost is that an inode can be reused once a file is removed. That is why a newly created file always sets or erases its entry, and why SetFileOwner exists so tests that write files on the host can state the owner. When CreateFileA actually creates a file, the creator is recorded by account. The SYSTEM user gets kSystem. An elevated run erases the entry, so the file belongs to Administrators as Windows does it. Otherwise the file is marked kUser. SetFileOwner uses lstat so a test can assign an owner to a link itself. MakeFileLink just resolves both Windows paths and makes a host symlink; the target need not exist.

SetFilePointer maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END, and rejects any other method with ERROR_INVALID_PARAMETER. When a high part is given, the distance combines high and low as a signed 64-bit value. The high half of the new position is written back, and the low 32 bits are returned. A failed lseek, such as moving before the start, gives INVALID_SET_FILE_POINTER and ERROR_INVALID_PARAMETER. On success I set ERROR_SUCCESS explicitly, because a valid position whose low part equals INVALID_SET_FILE_POINTER is only told apart by the last error.

SetEndOfFile truncates at the fd's current offset. It requires GENERIC_WRITE in the handle's access, failing with ERROR_ACCESS_DENIED otherwise, and maps a failed lseek or ftruncate to ERROR_WRITE_FAULT.

Tests should pin down several things. A file created as a plain user, as an elevated administrator, and as SYSTEM should get the matching owner. Opening a link with the flag should report REPARSE_POINT, with DIRECTORY when the link leads to a folder and without it when dangling. CREATE_NEW on a link should give ERROR_FILE_EXISTS. Seeking to FILE_END and writing should append. The high part should round-trip. SetEndOfFile should shorten a file, and should be refused on a handle opened for reading only.